Errors during printing or PDF export from the summary report preview are reported through a message box that the preview raises on its own. That cannot be driven from tests. They should go to the operator through the application's prompter, the same way other dialogs report errors, so they stay consistent and can be checked in tests.

ShowSummaryReport closes any earlier preview under the parent, builds a SummaryReportPreview from PrepareSummaryReport(table.Rows(), now), and sizes it to the screen. The preview currently takes only the report and the parent. Its error path probably reports through QMessageBox directly, since that include goes away. I am giving the preview a Prompter& held as a reference member. It is passed in rather than looked up globally, because tests can then hand it a ScriptedPrompter. So ShowSummaryReport has to take the prompter as well and pass it along.

Because the preview is deleted on close and holds a reference, the prompter has to outlive it. Callers of ShowSummaryReport probably own a long-lived prompter, but each call site needs a look. The tests now build the preview with a prompter, and they reach the preview widget by its object name "pwPodglad" instead of through an accessor. A test should pin down that a failed export reaches the prompter.